Converting large subtitle files spends more time than it should on plain text handling. Reading a source file copies every byte twice before any parsing starts. Splitting the text into lines looks for carriage returns and line feeds in separate searches. Writing dialogue lines builds a temporary replaced copy of each text before appending it. Please make reading, line splitting and line writing faster. Every line must still split exactly as it does now under both line-end modes, and the written output must stay byte for byte the same.

Today `LineReader::next` finds a line's end through the static helper `ahead`. It calls `memchr` for CR and caches the hit in `nextCr_`. When the ends are `LineEnds::Any`, it makes a second cached `memchr` for LF in `nextLf_` and takes the smaller of the two. The cache means no byte is searched twice for the same character. Still, every byte can pass through two separate scans, and each line pays for two calls plus the cache bookkeeping. With CRLF text the two searches advance in lockstep and each call finds its byte a whole line away. I would rather find the first CR or LF in a single pass over the bytes.

I am replacing `ahead` and both cached members with a const `lineEnd(from)`. In `KeepLoneLf` mode only CR ends a line, so a single `memchr` is already the right tool and I keep it. In `Any` mode I compare sixteen bytes at once against both CR and LF under `__SSE2__`. I OR the two compare masks and take `std::countr_zero` of the movemask, which gives the offset of the first match. The loop only loads while at least 16 bytes remain, so the unaligned load never runs past the text. A plain byte loop handles the tail, and it is also the whole search on targets without SSE2. It returns the text's size when there is no break, which matches the old behaviour. Because `lineEnd` holds no state, `LineReader` loses `nextCr_` and `nextLf_`, and the header comment has to move onto the new declaration.

`readTextFile` reads in 64 KiB pieces into a stack buffer and then appends each piece to a string it has only reserved, so every byte is copied twice. Instead I resize the string to the `fstat` size plus one byte and read straight into it. The spare byte lets the final read return 0 without first growing the string. If the file grew after the `fstat`, the string doubles whenever it fills. At the end I resize down to what was actually read, so a file that shrank meanwhile also comes out right. An empty regular file gets a one-byte string, the first read returns 0, and the result is empty. A non-regular file never enters the loop, as before. EINTR still retries.

On the writing side, `lineWithBlanks` already appends with `appendReplaced` and then CRLF. The SSA writer, however, calls `replaceAll` to build a whole new string before `out.line`. I am adding a general `lineReplaced(s, from, to)` that appends `s` with replacements directly and ends the line. `lineWithBlanks` becomes a call to it with `LineBreak` and a blank. The SSA writer can then use it with `"\\N"` and skip the temporary. The dialogue output should not change, as long as `appendReplaced` scans from the left the same way `replaceAll` does. That still deserves a quick look.

The includes follow from this: `<bit>` for `countr_zero` and `<emmintrin.h>` behind the same `__SSE2__` guard.

Tests should pin the splitting at the edges of the 16-byte blocks. That means a CR or LF at offsets 0, 15, 16 and 17, a CRLF pair split across two blocks, texts shorter than 16 bytes, text with no break at all, and lone LFs kept inside lines in `KeepLoneLf` mode, all after a BOM as well. For reading, I want an empty file, a small file, and a file larger than 64 KiB, each returning exactly its bytes. For `lineReplaced`, the output should equal the old replace-then-line result, including cases where the marker repeats or sits at either end of the text.